The unit log record can only be turned into a line of hand-built JSON text. Nothing can hold a record as a JSON object or read one back from an object. So other parts of the console, such as job event reporting and gang stations running several units at once, cannot reuse it. A record also cannot say which slot of a gang it came from. I want the record to go to and from a JSON object, and to carry an optional slot that is written only when it is set. Lines from a lone station should stay as they are now.

Today `JsonLine` builds its line by string concatenation with a local `JsonString` escaper. It handles quotes, backslashes, newlines and other control characters, and formats seconds with "%.1f". That works for the log file, but it is a one-way dead end. The production loop is being reworked to report `Started`, `Ended` and `Idle` events, `Ended` with a `UnitRecord`, and those events probably need the record as an object they can embed or parse. A gang also needs a slot number in each record. The header now pulls in the shared JSON object type from json_text.h, so I build on that rather than keep a second escaper.

I make `UnitObject` fill a `JsonObject` in the same key order as before: time, link, package, pages, result, message, seconds, sha256. Seconds goes through `AddTenths` to keep one decimal place. Slot is added first and only when it is nonzero, so a lone station's line should have the same keys in the same order. Whether `JsonObject::Text` escapes control characters and non-ASCII bytes the same way the old `JsonString` did is something I still need to check. `JsonLine` becomes the object's text plus a newline. `UnitOfObject` reverses it. A missing slot must come back as 0, which depends on `Number` giving 0 for an absent key; that needs a look. Seconds is read from the value text with `std::atof`, so a missing or odd value becomes 0.0 rather than failing. I drop the anonymous namespace because nothing local is left in it. I add cstdlib for `atof`.

Tests should compare a lone station's `JsonLine` with the old output for awkward strings: quotes, a backslash, a newline, a control byte and UTF-8 text. They should check that slot appears only when nonzero, and that seconds keeps one decimal. A round trip through `UnitObject` and `UnitOfObject` should give back every field, with seconds to a tenth.